A few spots in the test code and app sources don't match the project's formatter output. Calls are wrapped at an older, narrower line limit, and some include orders and comment alignments are off. Running the formatter now produces noise in unrelated changes. The code should be formatter-clean, with no change in behaviour.

In this test helper, the Receive loop wraps the Rx.Demodulate call and the DecodeFrame initialisation as though the column limit were narrower than the one the formatter now enforces. The first line of each wrap still has room for more arguments. The formatter would pack Protocol onto the first Demodulate line and put the whole DecodeFrame assignment on one line. I'll make exactly that reflow so a formatter run leaves the file alone.

The same pass touches other sources. The Demodulate declaration gets reflowed to match. An include of FrameDecoder.h moves ahead of FrameSettings.h to restore alphabetical order. Comment columns in TFrameInputs get realigned, and a few long calls are rewrapped. None of this changes semantics. The loop logic, expectations, timestamp constant and block size stay as they are. No new test is needed; the existing receive test should still pass unchanged.